Today a print run's printer can be picked only through the print dialog, which opens inside the run's first job. Callers want to choose the printer before a run starts. A printer named in advance should be used without a dialog when it is installed. When it has gone, or when the caller asks for the dialog, the dialog should open on that printer. This lets unattended runs avoid the dialog and keeps a stale printer name from failing without notice.

The system destination now has two hooks. `choose` shows the dialog and returns the settings kept for the run. `laterJob` copies those kept settings for each numbered later job. A run that names its printer up front needs a third path, `select`: take a printer name and give back run settings for it without any UI, or nothing when that printer can't be used. `choosePrinter` in PrintJobs falls back to the dialog on nothing, so `select` only has to be honest about whether the printer exists. I check that by asking every backend through `gtk_enumerate_printers` with wait set to TRUE, as the dialog does. The callback stops at the first printer whose name matches. A printer that was removed or renamed gives no match.

For the settings, if the last run used this same printer I copy its settings, so choices like duplex carry over. For any other printer I start fresh rather than drag another device's options across. Then I set the printer name and pass the result through `keepForRun` with the page. The test destinations need their own `select`. A test should pin down three cases: the named printer is used with no dialog, an unknown name opens the dialog on that name, and the first job lands where the choice said.